A zero fill ignores the skip flag. In a recorded sequence whose later launches are supposed to do nothing once the device raises the flag, reductions, kRounds and kFor3 stop, but a FillZero placed among them still clears its memory. This is worst on the GPU, where it runs as a plain memset that cannot read the flag. Any code that clears a buffer inside such a sequence therefore wipes data it should have left alone. FillZero should honour the flag on both CPU and GPU, including when a recorded graph is replayed, and a test should show it.

Today FillZero, when the executor is on the GPU, issues cudaMemsetAsync on the executor's stream and returns. Otherwise it calls std::memset. In neither case does it look at ex.skip. The existing countdown test, RaisingTheSkipFlagStopsTheRestOfASequence, records six steps under a guarded executor whose skip points at st->flag. Each step runs two reductions, a kRounds pass and a kFor3 that bumps count and raises the flag at the limit. It then checks that count, rounds, sum and maximum stop where they should. Nothing in that sequence fills memory, so the gap goes unnoticed.

The root cause on the GPU is that a memset has no way to read a device-side flag. Once captured into the graph, it replays every time, whatever the flag says. A host-side check alone cannot fix this, because during replay the flag's value lives on the device and changes partway through the sequence. So FillZero first returns early on zero bytes or when Skipped(ex) says so. On the GPU it keeps the memset when there is no skip pointer. When there is one, it does the clearing with a kFor3 kernel, which already honours the flag like every other launch. I prefer that to teaching the graph about conditional nodes, because it reuses the one mechanism the other templates trust.

The kernel clears whole 32-bit words first, then any bytes of a trailing partial word, one element per thread. It runs over rows of 1024 in layers of 64, with enough z layers to cover the element count. It needs two bounds checks: indices below wordCount write a word, indices between wordCount and count write a tail byte, and the rest do nothing. Treating dst as words assumes it is word-aligned. That holds for float offsets like the ones the test uses, but any caller passing an odd byte offset still needs a look. On the CPU the memset path is unchanged once the Skipped check has passed.

For the test, I extend RunCountdown with a marks buffer of `steps` floats. Before each replay I set all marks to 1, and each step zero-fills its own mark. The fill goes before the flag-raising kFor3, so the step that reaches the limit still clears its mark, and only later steps are skipped. After replay I download the marks and count the zeros with std::count, which means including <algorithm>. That count becomes a fifth value per limit. I also free marks, and I return empty if either allocation fails.

The expected results follow directly. With six steps, limit 3 clears 3 marks, limit 6 clears 6 and limit 1 clears 1. Limit 9 clears 6, since the sequence ends before the limit and nothing is skipped. If FillZero ignored the flag, every row would show 6. Only the limit-6 and limit-9 rows would still pass, so the fifth column pins down exactly the behaviour this work fixes.

The test runs over the Exec3 backends, so it covers the CPU path and the GPU kernel path through graph replay in one place. The first fill with a skip pointer on the GPU is also a single-word clear, so tail bytes and multi-layer sizes get no direct coverage here. That is worth a separate case later.